When the findings spooled to a temporary file cannot all be read back, the check report is silently cut short, yet it still ends with the summary line and counts as complete. The run should say the findings are incomplete and exit with a read error.

Today `FindingSpool::writeTo` returns a bool. It refuses only when a spill failed earlier, or when the temporary file cannot be flushed or rewound. Its `fread` loop stops on a read error just as it stops at end of file. It then writes `text_` and the summary line and returns true, so a truncated report looks whole. I cannot simply return false there: the caller takes false to mean nothing was written and checks the output again. That would print some findings twice.

So `writeTo` needs three outcomes. "Nothing" keeps the recheck path. "All" keeps the current behaviour. "Part" stops after the partial copy, leaving out `text_` and the summary. At the call site, "Part" flushes `out`, writes an error to stderr naming `writtenTo`, and raises `worst` to `FileReadError`. `ok()` is probably unused, so I will drop it and update the header comment. A test should force `ferror` partway through and check the message, the missing summary and the exit code.